The catalogue function `buildCampCatalogue` still builds its answers through the old Outcome wrapper, while the rest of the function table is moving to the shared result type. It should use that same success-or-error form so that every registered function reports failures the same way.

Right now `buildCampCatalogue` returns `Outcome::value(...)` with the catalogue on success. When the track id names no built-in bundle, it returns `Outcome::error` with a message. The copy, track and studio registrations now declare `-> CoreResult`, return plain values, and return `Error{...}` on failure. This one catalogue lambda is the last holdout, so I'm converting it too. Once every caller has moved, Outcome can probably be retired.

The lambda has three return paths that do not all share one type: an inline-bundle branch and a built-in branch that both return the catalogue, and an error branch that returns an `Error`. Because of that, the explicit `-> CoreResult` is needed for the conversions to compile. I'll keep the behaviour unchanged. The locale still defaults to "en", the track id still defaults to "communication", an object `bundle` argument still wins over `trackId`, and the error message stays word for word. I'm deliberately not reusing the `BundleArg` helper here, to keep this a plain migration.

Tests should check three things:
- An unknown `trackId` gives the same error text.
- An inline bundle still produces a catalogue.
- The default track still returns the same list as a TrackView's `bootcamps`.